An ended run cannot always be undone right away. A worker thread may still hold the run's writer, or the reader from an undo it just ran, for a moment after the run ends. An undo clicked in that window finds the journal locked and fails. Undo should work as soon as the run has ended.

Today `RunWriter::finish()` appends the finished record and flushes, but it leaves `fd_` open. Only the destructor closes the descriptor, so the journal's lock lasts as long as the `RunWriter` object, not as long as the run. `OpenedRun` behaves the same way: its fd is closed only in its destructor. So a writer or reader kept a little longer by a worker keeps the journal locked. I will make `finish()` close `fd_` and set it to -1 whether or not appending or flushing succeeds. To do that, I change the early return on `broken_` into a status that carries through to the close. The destructor then just calls `finish()`. I should check that a second `finish()` from the destructor does not append another finished record and does not close a stale fd.

For the reader, I add an explicit close on `OpenedRun` that drops the fd and its lock but keeps `entries()`, and the destructor uses it. `BatchRun::runEnded()` should call it before resetting the undo. A test should finish a writer while keeping it alive and open the run, then close that reader while keeping it alive and open the run again.